The header comment at the top of the OBJ/MTL importer wraps badly: one line breaks off short after "negative (relative)", so the list of what the importer accepts reads choppily. Re-wrap that part of the comment so it reads smoothly, keeping its wording exactly the same.

The opening comment lists what the importer accepts. That covers faces without normals (with OBJ_NORMALS_MISSING), negative relative indices, tabs and runs of blanks, and faces or materials before any group or object. It also covers groups without a material, which get a default white one. It then says that a bad line fails the import with "FILE:LINE: reason". The wrap is uneven. The line ending in "negative (relative)" stops well short, which leaves a ragged gap in the middle of the list. The fix is purely a reflow. I pull "indices, tabs and runs of" up onto that short line and shift the following words along. The wording stays the same, and so does the sentence about checks and the error format.

Only comment text changes. No code, include or behaviour is touched, so nothing else needs updating. No test applies beyond the file still building. I keep every phrase word-for-word, especially OBJ_NORMALS_MISSING and the "FILE:LINE: reason" format, because readers search for those strings.